Several test files for the rolling cache, plus the LBFS tree database test, each define their own file-local helpers under the same names: a mebibyte constant, a helper that runs a callable and returns the caught exception's message, and a hash-block builder. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. Each file's helpers should have names that no sibling file uses, so that the tests build in either mode. The behaviour of every test must stay exactly the same.

The reader test file declares, in an anonymous namespace, a constant `kMiB` equal to 1048576 and a helper `messageOf` that runs a `std::function<void()>`, catches `JxException` and returns its message. Nearly every test builds a `FlrRolCache` with sizes written as multiples of `kMiB`. The damaged-files test wraps `r.next` in `messageOf` through a `readAt` lambda. On its own the file is fine, because anonymous-namespace names stay inside their translation unit.

The trouble is that the WBA test and the main rolling cache test define the same `kMiB` and `messageOf` in their own anonymous namespaces. The LBFS tree DB test has a similarly generic `block` helper. If the build merges several of these sources into one translation unit, the anonymous namespaces merge as well. Two definitions of `kMiB` or `messageOf` then count as redefinitions and compilation stops. That is probably what breaks, so the fix is a matter of naming only.

The code points to one other approach: put a single shared `messageOf` and mebibyte constant into the test support namespaces that already exist, `rctest` or `flrtest`. That would remove the duplication. But it changes the shared support code and its header, and it couples these files more tightly. It also makes each test depend on a helper defined elsewhere for something only a few lines long. Wrapping each file's helpers in a differently named namespace would also work, but it adds a layer for no real gain. The smallest move that keeps each file self-contained is to give every file its own distinct names. Here that means `kMiBytes` and `errorMessageOf`. The sibling files take other names, such as `kOneMiB`/`errorTextOf`, `kMebibyte`/`whatOf`, and `hashBlock` in the LBFS test. The names differ from file to file only so they cannot collide. I am not trying to make them uniform.

Every use in this file has to be renamed along with the definition. A missed one would still compile in a unity build as long as a sibling happened to define `kMiB`, so I will go through all of them. That covers the cache constructions in each test, including the second cache `c2` in the deleted-file test. It also covers the `64 * kMiB` case, the entry size `2 * kMiB + 512 * 1024`, the six-mebibyte limit in the one-writer-eight-readers test, and the `readAt` lambda. The constant keeps its `int` type and value, so every size expression stays the same.

The other files need the matching treatment. In the LBFS test, renaming `block` makes one `EXPECT_TRUE` line too long, so it has to be rewrapped. The exception-message assertions in the WBA and main cache tests keep their expected strings unchanged. Only the helper name they call changes.

No assertion changes, so the existing tests are the check. They should pass exactly as before in a normal build. The build should also succeed when these test sources are compiled together, and that is the case this change exists for. It would be worth making sure that configuration is exercised, so that a future file reusing a generic helper name is caught.